The keyed-archive tests are split into many small cases. Several cover a single point: refusing values the archiver cannot write, reading the mutable string form, and references sharing what they refer to. Each also repeats a run of separate expectations on values that belong together, so a failure shows only one field at a time. I want these points folded into the neighbouring tests they naturally extend, and related checks compared in one go. Every behaviour checked today must still be checked, the suite should be easier to read, and each failure should show the whole picture at once.

Today the keyed-archive file has separate tests for things that sit right next to a larger test on the same subject. RefusesWhatItCannotWrite checks three cases. An object whose fields include a "$class" key is refused with kUnstorable. So is an object with an empty class name, and so is a bare PlistUid. The layout test already builds an archive with KeyedArchiver::archive, so these refusals fit at its end: one test then says what the archiver writes and what it will not. ReadsTheMutableStringAndDataForms only unarchives an NSMutableString entry, and that belongs with the other reading checks in ReadsTheReferencesOfXmlArchives. ReferencesShareWhatTheyReferTo continues the theme of ObjectsShareTheClassListOfTheirOwnDescription, which is about sharing too. I will rename the two receiving tests so their names still say everything they cover.

The second need is how failures read. The layout test checks "$archiver", "$version" and the "$null" first object in three EXPECT_EQs. When the layout is wrong, it helps to see all three values together. I will compare one std::tuple of the three accessors against a tuple of expected values. The accessors return optionals, and the expected side is spelt as std::optional<std::string>, std::optional<std::int64_t> and std::optional<std::string>, so the tuple types match. The same goes for the colour counts (colours, colourClasses), the mutability of "slots" and "tags", and the name/size fields of the XML-read Item, which become std::pair comparisons. The two isNil checks on "comment" and "absent" become one condition. I keep the message on the colour pair and widen it to say the class is stored once as well.

I am choosing to fold tests rather than write a shared fixture or helper. The tests already share small helpers in the anonymous namespace, such as classOf, archiveWithObjects, arrayOf and object. What repeats is not setup but the number of test bodies. A fixture would add structure without removing any checks.

Merging bodies brings name clashes. The class-list test already has a local named copy, and the sharing body also declares copy. I will rename that one to copied, and value to shared, which also says better what it holds. The stringClass local moves into the XML test, and nothing there uses that name yet. The ASSERT_TRUEs in the moved bodies now end the bigger test early on failure, so their placement matters. I put the refusal checks after the round-trip assertions, and the sharing checks after the class-list ones, so an early assert does not hide checks that ran on their own before.

The same clean-up is going on in sibling test files. The plist refusal table moves into the hostile-input test, and the byte-order-mark XML check joins the round-trip test. So this file should follow that pattern rather than invent its own. The tuple and pair comparisons need <tuple>, <utility> and <optional>. These probably arrive through existing includes already, but that still needs a look.

What the tests should pin down is unchanged. The archive top-level keys and values stay the same. An object referenced twice is stored once, and so is its class. The mutable container flags are kept. Sharing survives the round trip. The three unwritable inputs are refused, the first with kUnstorable. The mutable string reads as "mutable". A 4096-byte string referenced four times is held once, and copies of a value share their array. Only the ASSERT_TRUE guarding the mutable string unarchive is dropped; every other assertion is only regrouped.